The imagery tool that paints the regional maps and close-up pictures keeps its own private copy of a lunar feature row, with its own field names. The map code already describes the same row (name, bounding box, regional map path, image path) in its feature table. Two descriptions of one record can drift: a field added or renamed on the map side would not reach the pictures, and the catalog loader has to fill a type that the game never reads. The painter and the catalog should work on the map's own feature record, so there is one definition.

Today the picture painter takes a vector of the tool's local FeatureRow in both PaintRegionalMap and PaintCloseUps. It reads a small set of fields: name (to dedupe labels through the named map, to build the label text and error messages, and in anchorFree to skip the feature's own outline), left/right/top/bottom (to place a label at the centre of the boxed part when the feature's centre is beyond the limb), regionMapPath (to split rows into the map's own features and the others, which are then sorted by diameter), and imagePath (to group rows into close-up pictures). The catalog loader builds the same rows from the listed file, and CatalogFeature keeps an optional one for rows whose fields are all fixed.

The need is structural, not a behaviour bug. The map module has a feature table header that defines the record the game itself consumes, and this tool's FeatureRow mirrors it field for field under lowercase names. Keeping both means the imagery pipeline validates and paints from a type that can quietly diverge from what the game loads. I want the tool to speak in the map's type, MapFeature from map/feature_table.h, whose members are capitalised: Name, Left, Right, Top, Bottom, RegionMapPath, ImagePath.

The alternative the code suggests is to keep FeatureRow and add conversion functions between it and MapFeature at the boundary. That keeps the duplication and adds a copy step that could drop a field, so I reject it. Another option is a type alias, but the member names differ in case, so an alias would not compile against existing uses anyway. Switching the painter, its header, the catalog's CatalogFeature::listed and the loader's listedRows map directly to MapFeature is the smallest honest change.

The edits in the painter are mechanical renames of member access; the logic stays the same. The region comparison still compares against region.Path(), the limb fallback still averages Left with Right and Top with Bottom, and the error texts read the same since they use the name value. In the loader, the aggregate initialisation of a row from the listed fields depends on MapFeature declaring its members in the same order as FeatureRow did (name first, then the integer box fields, and so on); I need to check that order in the map header carefully, because a mismatch in integer fields would compile and silently swap coordinates. The name comparison against the pinned/gazetteer feature becomes it->second.Name.

Other things to touch: the painter header and catalog header swap their include of the old feature_row header for the map one; the build files for the imagery tool probably need a dependency on the map library; any remaining users of FeatureRow elsewhere in tools/imagery still need a look, and once none are left the old header can go. I should also make sure MapFeature's header does not drag in runtime-only dependencies the tool cannot link.

For tests, the useful pin is the loader: a listed row with known name, box and paths should come out with those exact values in Name, Left, Top, Right, Bottom, RegionMapPath and ImagePath, which catches any field-order mistake in the aggregate initialiser. Existing painter checks, such as the "no room for the label of" failure and the close-up grouping by image path, should produce the same output as before on the same inputs.